One of the SQL statement constants, the one that inserts a new session, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, like the other overlong lines being tidied, with the SQL and the behaviour unchanged.

The file keeps each session statement as a constexpr char array holding its SQL. Most fit on one line. kInsertSession is the exception: its name plus the full INSERT INTO sessions text overruns the limit. The same clean-up is probably going on elsewhere, wherever a long define, function signature or single-line if body overruns. The fix is to break after the `=` and put the literal on the next line, indented. I am not splitting the literal into concatenated pieces or shortening the column list, because keeping the statement whole makes it easy to grep and leaves its text exactly the same. kPurgeSessions, kSelectSession and the delete statements stay as they are, since they appear to fit.

Nothing about behaviour changes. The array holds the same bytes and keeps the same placeholders ?1 to ?3 for digest, name and expires. No new test is needed. The existing session tests, including the group-of-calls test that opens sessions for an account that does not exist, should pass unchanged. A formatter check on the file should now come back clean.